Formatting a limb number as decimal text does more work per limb than it needs to. The leading limb is written to a scratch buffer and copied. Trimming the fraction's trailing zeros divides by ten once per zero. The fraction's zero limbs are formatted one at a time like any other limb. Formatting sits on a hot path, so I want it cheaper, with exactly the same text as today for every number: no leading zeros in the integer part, a lone "0" when there is none, and no trailing zeros after the point.

Today `FormatLimbNumber` writes the leading integer limb through `WriteLeadingLimb`. That function formats all nine digits into a local array, asks `DigitCount` how many matter, and `memcpy`s that many bytes out. The remaining integer limbs and the fraction limbs go through `WriteNineDigits` one by one. In the fraction, `LimbAt` supplies the limbs above `inUse`, which are probably zeros. The last fraction limb is written in full, and the output is then pulled back by `TrailingZeros`, which loops on `% kDecimal` once per zero.

Most of that work repeats something `WriteNineDigits` already computes. It builds the low eight digits as a word of per-byte digit values and adds `'0'` to each byte. Before that addition, the word says exactly where the leading and trailing zeros are: a zero byte is a zero digit. So I want to split out the step that produces that word and the top digit, and count zeros with byte scans instead of division loops. `LowestSetByte` already exists for the trailing side. I need its counterpart, `HighestSetByte`, in both the builtin form (through `__builtin_clzll`) and the portable form, with the twin test extended so the two agree.

For the leading limb, any limb at or above 10^8 has nine significant digits and can go straight to `WriteNineDigits`. Below that, the top digit is zero. The highest set byte of the digit word plus one gives the digit count, which is non-zero because the limb is non-zero. Shifting the character word left by the unused bytes puts the first significant digit in the top byte, and one big-endian store writes it. This stores all eight bytes even when fewer digits count. The bytes past the digits are overwritten by what comes next or by the terminator, but the buffer callers pass must have room for those bytes beyond the text. That sizing still needs a look before I rely on it. The scratch array and `memcpy` are the obvious alternative, but they are exactly the cost I am removing.

For the last fraction limb I write all nine digits as before. If the low eight digit bytes are all zero, only the top digit counts, and it is non-zero because the limb is. Otherwise the length is `kLimbDigits` minus the lowest set byte. That replaces `TrailingZeros`.

The fraction's zero limbs above `inUse` become a single `memset` of `kLimbDigits * (fracLimbs - inUse)` zeros. The limbs in use are then read straight from `number->limbs` instead of through `LimbAt`. This is only right if `inUse` never exceeds `fracLimbs` and every limb from `inUse` up to `fracLimbs` reads as zero through `LimbAt`. That is probably how `inUse` is defined, but I will confirm it. The nine-digit loop also appears twice now, so a small `WriteLimbs` taking a descending range covers both the integer and the fraction runs.

Tests should compare formatted text against expected strings across the edges. Leading limbs need every digit count from one to nine, including 10^8 exactly and values just below it. Last fraction limbs need every count of trailing zeros, including a limb whose only non-zero digit is the top one. I also want fractions with several leading zero limbs, numbers with no integer part, numbers with no fraction, and integer-only numbers whose output ends right after a short leading limb. The word helpers get fixed-value checks, for example the highest set byte of a word with one bit in byte five.